Fitting columns in the report view measures every header caption again each time, even when the header's font and style have not changed. Repeated fits are wasteful. Caption widths should be reused until the header font or the widget's font or style changes.

Right now TextWidth with Header set asks header()->fontMetrics().horizontalAdvance for the Latin1 caption on every call. It adds twice PM_HeaderMargin and kHeaderAir. Cell text already goes through the cached advance table. Headers don't, so every fit pays for a full font measurement of each caption. I want a per-caption cache, keyed by the caption text as a std::string, on ReportView. That means adding string and unordered_map to the header.

The hard part is knowing when a cached width is stale. changeEvent already resets AdvanceReady_ and GlyphsReady_ on FontChange and StyleChange. I'll clear the header cache in the same place. The header view can also get its own font, which the view's changeEvent probably never sees. So I'll also store the font last used for measuring in HeaderFont_ and clear the cache whenever header()->font() differs from it. The margin is part of each cached width, so a style change must clear the cache too. A test should check that repeated fits give the same widths, and that changing the header font gives new widths.